The picture tools that render Keldo windows and dialogs to PNG each handle messages and saving their own way. Some keep a private message-box class, some a private save helper, and their error lines differ, with some prefixed by the tool name and some not. The tools should share one way of printing messages to standard error and one way of saving a widget shot. The fit-dialog tool should still fail when any message appears, since its pictures would then be wrong.

Today this fit-dialog tool uses ShotMessages from WidgetShot.h. That class prints every message to stderr, answers no to questions, and sets a public `failed` flag that main checks after OnFitPhiK and OnFitContact. SaveWidgetShot returns an int exit status and never names the tool in its error line. Meanwhile the field-study tool has its own PrintedMessages and Save, the dialog shot has ConsoleMessages, and the screenshot tool repeats the grab-and-save code with a "keldo-screenshots:" prefix. WidgetShot.h is the natural shared place for saving, but it is the wrong place for a message box. So I am moving the messages to keldo::StreamMessageBox, which takes a stream and an optional prefix, and leaving WidgetShot.h for saving only.

SaveWidgetShot should return bool and take an optional tool name, so the screenshot and field tools keep their prefixed error lines and the others keep the bare one. Every caller then maps the result to an exit status. Here that means checking the first save and returning 1 on failure, and using `? 0 : 1` on the last save. Instead of reading `failed`, the failure check becomes `messages.Shown() > 0`. I still need to confirm that StreamMessageBox counts questions in Shown(). I also need to check what AskYesNo answers, because ShotMessages said no while ConsoleMessages said yes. A test should confirm that a message makes the tool exit with 1, that an unwritable path gives 1 and the prefixed line, and that success prints each file name.